When Ruffle panics inside the player page, the player just sits there. Every later movie on that page may be broken, and nothing tells the user. Today the player recovers only when the page's renderer process dies. An engine panic should be handled the same way: build a fresh page and replay what the program last told the player. If the panic came before the current movie could even be read, the user should be told which movie it was.

Movie commands and link requests reported by the page should also carry the number of the movie they belong to. That way, reports from an earlier movie cannot be taken for the current one's.

Right now RufflePlayer recovers in only one case. BuildPage watches renderProcessTerminated, queued, and checks that the reporting page is still page_ before calling RendererGone. A Ruffle panic leaves the renderer alive, so no fresh page is built, and the engine may stay unusable for every movie that follows.

The bridge is about to report a panic with a movie number and a flag saying whether the movie's header was read. I'll rename RendererGone to EngineGone, since it now covers both ways the engine can end. I'll add an EnginePanicked(int movie, bool movieRead) handler and connect it to the bridge the same way as renderer death: queued, and guarded by a QPointer comparison with page_. The page doing the reporting must not be destroyed while it is still inside its own call, and a report from an old page must be ignored.

To tell whether a panic belongs to the current movie, I need movieNumber_, a count of how many movies the program has asked for. The page is given this number with each movie. When the number matches and the header was not read, the failure should name the movie, probably through memory_->MovieName(). Any other panic just rebuilds the page.

FS commands now arrive in batches that carry the movie number. I'll hold a MovieCommands member, commands_, that receives them and passes them to DeliverFSCommand. Link handling in LinkGate also changes, to be keyed on which movie has started.

Tests should check three things. A panic on a stale page is ignored. A panic from the current movie with an unread header shows the failure naming that movie. Any other panic rebuilds the page and replays state.